A build or host with no bus driver still needs a bus device object. Today every BusDevice must be given a Clock. So a "no bus here" device cannot be made without faking a clock. Such a device should fail to open, fail every exchange, and return from pauses at once.

Right now BusDevice keeps a Clock& and always needs one in its constructor. Pause sleeps on it, RequestStop signals through it, and GetClock hands it out. SimBus is the only user of GetClock, which it calls to stamp board time. When there is no driver there is nothing to wait on, so forcing a clock into that case is wrong. I'll change the reference to a nullable pointer and add a protected default constructor. Pause and RequestStop then do nothing when there is no clock. I'll also drop GetClock so no caller can get a null clock from it. SimBus keeps its own Clock& for ReadTimeStamp instead.

The absent device gives ENODEV from Open and -1 from each exchange, matching a closed descriptor. No other code uses GetClock, so nothing else needs a check. The test should pin down that Open, Write, Read and ReadTimeStamp all return nonzero. It should also show that a long Pause returns at once without a clock.